The variant-list window sets up its grid's column count, row count, info column width and column widths by hand. These can differ from the window's form, and from the grid a plan written without windows carries. The grid should come configured as the form defines it. The window's width should follow whatever column widths the grid actually has.

Today the Tfflistab constructor calls UstawIlx with kKolumnWariantow, UstawIly(1) and UstawSzerInfo(20). It sets each column through UstawSzerIo to kSzerokosciWariantow[i] + 1 and adds those same numbers to szer. That duplicates what the window's form defines. If the two drift apart, this window looks different from the same grid elsewhere. The base class TOknoSiatki is getting a call to UstawSiatkeOkna(blok_, *CellEdi1) in its constructor, so by the time this constructor runs the grid already has its columns. Setting them again here would override the form. I drop the setup and compute szer as 51 plus SzerInfo() plus the sum of SzerIo(i) over kKolumnWariantow columns. That keeps the width tied to what the grid really has rather than a second table. Tfflistac and Tffplan::ZbudujSiatke are getting the same treatment.

I need to confirm that UstawSiatkeOkna, for this window's block, sets at least kKolumnWariantow columns. If it sets fewer, SzerIo(i) reads past the configured columns. It probably also needs to set the info width the old code gave. kSzerokosciWariantow may become unused and could go. A test should build the window and check two things. The grid's column count and widths must match the form's setup. The computed window width must equal 51 plus the info width plus the column widths.